The scholix headers currently sit flat in one directory, which makes it hard to tell which ones belong to the network, the buildings or the economy code. They are being grouped into subfolders, and this structure factory test needs to keep compiling against the new layout.

This test includes street.h, structurefactory.h, structurespecialization.h, researchestablishment.h and knowledge.h straight from the scholix include root. Once those headers live in subfolders, those includes break. I'm updating them to the grouped paths: network for street.h, buildings for the factory, specialization and research establishment headers, and economy for knowledge.h. buildingfixture.h stays where it is, probably because it is a test fixture and not library code. The kernel, support and gtest includes stay the same. I'm not adding forwarding headers at the old locations. Those would hide stale includes and keep the flat layout alive.

Nothing in the test bodies changes, since only the header locations move. Other sources that include the same headers probably need the same update, and the build setup's include paths still need a look. The check is that this test compiles and passes exactly as before.